When a server's alias is renamed and saved, the control panel outline and the widget titles in the control panel and dashboard keep showing the old name until something else refreshes them. Devices of an aliased server should show the new name at once, so users see consistent labels.

Right now sendServersChanged is a private member of this class. It tells every delegate serversChanged, but only the class itself can fire it, probably from its own server bookkeeping. The aliases live in the services controller: saveServers writes the "aliases" entry to userDefaults. Nothing tells the delegates afterwards, so the outline rows and PropertyWidget titles keep the stale "@ alias" text. I will make sendServersChanged public and note that it runs on the main thread and covers alias changes as well as server changes. saveServers can then call it when _ostrax exists. That is simpler than adding a separate alias-changed notification, since an alias change is also a change in how servers are shown.

The delegates also have to react. CtrlPanelController::serversChanged refreshes the outline through refreshDevices and re-runs showTitle on each widget in propertiesView. DashboardController does only the titles, and returns early when there is no propertiesView. A test against a real INDI server should pin down three things: the outline row text shows "device @ alias" while the tool tip keeps the full name, the control panel widget title carries the alias after a group is shown, and the dashboard title carries it too.